The loudness text comes in two layouts. A filter added to the data file while the QZX6060 is selected gets the QZX6060 layout, and one added while the QZX2410 is selected gets the QZX2410 layout. After that, the text does not stay tied to its chip. A block made for one chip can be merged into device data made for the other chip. It can also be saved through the other chip's ".LD241X"/".LD606X" command, which writes a file that chip cannot read.

Both should be refused. The user should get a message naming both chips, and the data should be left untouched.

Today FormatDataFileLines asks m_IsQZX6060() and picks QZX6060Text or QZX2410Text. It stores only the resulting string in m_strLoudnessText, so which layout was used is lost. MergeIntoDataFile checks only the mode and the manager, then the current channel. It splices the block into whatever lines it is given. SaveAs takes an extension id and a filter id, and its callers pick those from the selected chip, not from the text. So if the user switches chips between adding the filter and merging or saving, the wrong layout ends up in data or a file without any notice. A merge "again", for data that was made after the filter was added, is the easy way to hit this.

The fix is to record the chip at formatting time. I'll keep a member holding the text's chip and expose it as LoudnessTextDevice(), with 0 meaning no text yet. I'll also keep the filter name so a later message can name it. I compute bQZX6060 once, so the chosen layout and the recorded chip cannot disagree.

In MergeIntoDataFile, I ask the data manager for DataDevice(). When that is non-zero and differs from the text's chip, I show a message naming the filter, both chips and what to do, and return false without touching the lines. Data made for no known chip (0) still takes the block, because refusing there would break the case where no data existed before. I could instead have re-formatted the text for the data's chip. But the record was added under the other chip's settings, so a silent conversion would hide the mismatch. Refusing with a clear instruction is more honest.

SaveAs now takes the chip and derives the extension and filter ids from it. When the chip differs from m_TextDevice it refuses with a message naming both chips. The empty-text check stays first, so "no data" still wins when there is no text. The interface comment and ILoudnessDeviceData need DataDevice() and a loudness-data-device accessor on the saver. The menu handler elsewhere should probably route to the file of the chip the data was made for rather than the selected chip, with a notice. That lives outside this file and needs a look there.

A test should cross both text chips with data chips of none, QZX2410 and QZX6060, reached both via AddToDataFile and via a direct MergeIntoDataFile. It should check these things:
- LoudnessTextDevice equals the text's chip.
- A matching or unknown data chip merges with no message.
- A mismatch leaves the lines identical, returns false, and shows exactly one message with the full text naming the filter and both chips.

Saving under the wrong chip should also be covered.